Calendar files that are not clean UTF-8 read badly today. A Latin-1 summary comes back with raw bytes. Control characters, such as a form feed or an escaped \F, vanish the next time the file is saved. The file's problem message can quote stray bytes, or a character cut in half. Old Mac files that end lines with a lone CR leave that CR inside a value, so the item changes on the next save.

What is wanted:
- Every text read and every problem message is valid UTF-8.
- Odd bytes are replaced and the message says so.
- An item reads back the same after it is written.

Today the reader gives libical the text one line at a time through `nextLine`, and it splits only on '\n'. A file whose lines end with a lone CR therefore reaches libical as one long line with CRs inside it. libical keeps those CRs in the value, but it drops control characters when writing. The summary we hold and the summary we save then differ. libical also passes bytes through exactly as written, so a Latin-1 "é" arrives in `summary` as a lone byte that is not UTF-8. Anything that later treats the string as text gets garbage. The skipped-line messages come straight from `icalproperty_get_xlicerror`, so they carry the same stray bytes into the one problem message.

One tempting fix is to run the whole input through `validUtf8` before parsing, the way the contact card reader does after unfolding. That is not enough here. Some control characters only appear after libical undoes its escapes: `\F` in a location becomes a form feed, and `\2` becomes a blank. So the cleaning has to happen on the values libical hands back. I plan a small `readableText` helper. It first replaces invalid sequences with U+FFFD, then replaces control characters and DEL, except those the caller wants to keep.

The quoted broken line needs its own treatment. libical cuts it at a byte count, which can fall inside a multi-byte character. Each skipped error therefore goes through `validUtf8` when it is collected. `Problems` also gains a flag, so the message can open with "bytes that are not UTF-8 text are read as U+FFFD".

For line endings, `nextLine` should end a line at a lone CR and hand it to libical as '\n'. A CR followed by '\n' still ends the line at that '\n'. One edge case: a line longer than the buffer is handed over in pieces. The CR should only be rewritten when the piece actually reaches the line's end. A lone CR at the very end of the text also counts.

The tests should pin down the behaviour rather than the mechanism. I'll add a helper, `rewrittenAlike`, which parses one item, writes it, parses it again and checks that the summary survives.

The first test uses a Latin-1 summary holding a form feed, a location with `\F`, and a DTSTART with a stray byte.
- The summary must be "Caf\uFFFD\uFFFD!" and the location "A\uFFFDb".
- The message must name the replacement.
- The message must contain none of the raw bytes.

The second test builds a property name padded by zero, one or two ASCII bytes before 400 "王" characters. This moves libical's byte cut to each position within a character. The message must still quote the start of the line and be valid UTF-8.

The third test is a Mac file with lone CRs.
- The uid reads back as "mac" and the location as "Pier".
- The summary is "Far a", since the `\2` blank is dropped at the line's end.
- The stray "yaw" line shows up in the message.

I also want to pin down a date past its month's end: 20230230 with a yearly rule should read as 2 March for both the item and its rule, and the message should say so.

Alongside this, the contact card reader gets the same guarantees. It checks UTF-8 after unfolding, because folding may split a character. It only rewrites VERSION:3.0 when that text sits on a line of its own, so a value holding the same text is not changed. The shared `validUtf8` comes from the charsets header, which both readers and this test file now include.